The sign-in page is slow to appear at start-up. Its widgets are created loose and only then put in the scroll area, the card and the window, and the style sheet is applied after the first page is already in the window. So widgets are styled and measured more than once. Both faces of the card are built even though the first frame shows only one. The logo is decoded and smoothly scaled at run time. The first frame should cost only what it shows, and it should look the same as it does now.

Today LoginPage creates its column with no parent, builds the card from parentless frames, and fills a QStackedWidget with both the quick-mode face and the e-mail form. Only after that does it make the QScrollArea and call setWidget. The router constructs the page with no parent, and the window's central widget is set last. Start-up applies everything but the style sheet first and applies the sheet once the root is in place. Each reparenting step probably triggers a fresh polish and size computation against a different font and style. The hidden face pays the same cost for nothing. The logo is loaded from logo.png and scaled with SmoothTransformation every time a card is built.

I want each widget created where it will end up. The style sheet goes first: startTovlira will call AppTheme::apply before any page exists, and I can drop the late applyStyleSheet calls, including the one in abortStartup. AppRoot::create takes the window as parent. RouteContext gets an optional pageParent, and the login and about routes pass it to their pages. Inside LoginPage, the scroll area is made first and the column is created in its viewport. I hand the column to setWidget while it is still empty, so the scroll area measures nothing yet. The card is built with the column as parent, and the stacked widget is created only at the point where the layout takes it. Threading a parent argument through buildCard, buildQuickMode and buildEmailForm is simpler than reordering code after the fact.

The faces become lazy. A helper keeps one pointer per face, builds that face into m_faces on first request, adds it, and reruns followBusyState so its controls match the cubit. showFace switches with setCurrentWidget rather than an index, since the index order now depends on which face was built first. fitToCurrentPage stays the same. I could build the hidden face later on an idle timer instead. That still spends work near start-up, though, and leaves an ordering question open. Building it on demand is cleaner.

Laziness means several members can now be null. m_email, m_password, m_signIn, m_quickLogin and m_backToQuick may not exist yet, so followBusyState has to skip null controls and showFace has to guard m_backToQuick. In quickLogin, the success callback writes into m_email and m_password after checkAdminPassword, so it must force the e-mail face to exist before touching them. Anything else that dereferences those members, such as validate, signing in or showing refusals, only runs from the e-mail face's own controls and should be fine, but it still needs a look. The header comment must now say that a face's widgets exist only once that face has been shown, or once the first password is set. Tests that look up widgets by object name will care about this.

For the logo, I add a cardLogo helper beside the icon code that reads a pre-scaled logo_80.png. It uses QImageReader with the format fixed to png and auto-detection off, because guessing the format would load every image plugin. AboutPage uses the same helper.

Tests should pin down that cardLogo equals logo.png scaled smoothly to 80, image for image, so the shipped asset cannot drift from the original. Login tests should check that the quick face alone exists at first, that switching builds the form, and that the busy state applies to a face built while loading.